The project's layers are tangled. The HFS engine header defines its own big-endian read/write helpers and pulls its error reporting from the hfs directory. The settings code reaches into the drive table and the translation table, so preferences can't be loaded without the device and transfer layers. I want the shared basics to live in a common base layer that depends on nothing above it, and the preference loader freed from those upward dependencies. Behaviour must not change.

This HFS engine header currently defines read16, read32, write16 and write32 inline. It includes hfs/errors.h for lastError, and its comment points readers there too. Those accessors are generic byte-order helpers that other layers need as well. Keeping them here forces anything wanting a big-endian read to include the HFS engine. The error header has the same problem. I'll move both into base, as base/byteorder.h and base/errors.h. The header will include them and keep only the HFS-specific on-disk helpers, such as the time offset, under a short note saying where the accessors now live. I could leave aliases here that forward to the new header. But that keeps two homes for the same thing, so every caller should simply include the base header. I still need to look through the other files that use these names and may get them only through this header.

The same move takes settings, profile and the headless UI into base. loadSettings then stops calling setTransferLimit; the CLI's prepareTransfer does it right after loading. saveSettings takes the translation defaults as entries instead of walking the translation table. The tests should pin down that the defaults still hold after start() and that save round-trips keep the translation values and hand edits exactly as before.